Product search today only matches names, codes and categories exactly as written, so a user typing "but bi" or "VAN PHONG" finds nothing. Search should ignore case and Vietnamese accents in what is stored. An accent the user does type should still have to match, because typing it means they meant that exact letter.

Right now product_search trims the keyword and, if it is empty, lists everything. Otherwise it runs a LIKE with ESCAPE '\' over ten_sp, ma_sp and danh_muc. The pattern comes from like_contains, so % and _ are matched literally, and results are ordered by +ten_sp, id. SQLite's LIKE only folds ASCII case, so "THƯỚC" misses "Thước" and an unaccented "van phong" misses "Văn phòng". The invoice list needs the same folding. So rather than patch this one query, I'm sending product search through a shared detail::search_rows helper that takes the columns, the ordering and the row reader. That helper probably builds on the same folding matcher the invoice list will use.

The tests must keep the literal "%" and "_" cases, the empty keyword listing everything, and the order where "An" puts BC4 first. New cases cover an all-caps unaccented name, an unaccented lowercase category, and an all-caps accented name. "thươc" must match nothing, since its missing tone mark on ơ is not folded away and the user typed ơ deliberately.